When a device sends HEAD for a page that the preview proxy decodes and rewrites, the answer does not match what a GET of the same page gets. A GET of a deflated or gzip page comes back decoded and without its Content-Encoding, but the HEAD answer can still carry that coding. A HEAD answer should carry exactly the headers the GET would get, apart from those that frame a body. It should still never announce a length the GET would not send, including for chunked answers and event streams. Clients that trust HEAD to describe the GET are misled otherwise.

The test for HEAD answers, headLengths, only checks the announced length. It builds a HEAD answer with answered(head(200, headers), {true, true}, {}, rules(rewrites)) and compares its Content-Length with the expected value. When a length is expected, it also checks that the GET answer announces the same. Nothing compares the rest of the header block. A HEAD of a deflated page that is decoded and rewritten can therefore keep Content-Encoding: deflate, even though its GET strips that coding when it decodes the body. The length logic for HEAD probably runs apart from the header rewriting that the GET path does. That is why the two answers drift.

Rather than list the headers each row should have, I want the test to state the rule directly: the HEAD headers equal the GET headers for the same upstream head and rules. The only exceptions are the ones that frame a body. Content-Length and Transfer-Encoding are allowed to differ because HEAD has no body to frame, and announced() already covers the length. So I will add a small helper, unframedHeaders. It cuts the response at the blank line, splits it into lines, drops the status line, and removes lines starting with "Content-Length:" or "Transfer-Encoding:". The lines keep their trailing carriage return, which is fine because both sides are handled the same way. The match is case-sensitive, so it assumes the proxy writes these names in this form; that is worth a check in the writer. The test is renamed headAnswersAsTheGet. It now builds the GET answer once and uses it for both the header comparison and the length check.

The new rows cover the edges. "decoded and rewritten" has Content-Encoding: deflate with rewriting on and no upstream length, so no length is expected and the coding must be gone from both answers. "chunked, nothing to rewrite" sends Transfer-Encoding: chunked together with Content-Length: 4; chunked framing must win, so no length is announced. For text/event-stream with rewriting on, a plain length of 9 survives on both answers, so the stream is not treated as rewritten. The same stream sent chunked with a length must announce none. The existing rows, such as the undecodable "br" coding keeping its 4, stay as they are.

The fix itself belongs in the proxy's response-head code. HEAD has to go through the same header decisions as the GET, especially dropping Content-Encoding when the body would be decoded, and only differ in framing. The end-to-end row for HEAD of a gzip page should then find neither Content-Encoding nor Content-Length.